Running matrix node tokens costs too much per node when a producer streams nodes to a worker, or a reader asks for one node after another. Each token gets a brand-new script environment and new collector holders. Every queued token bumps a shared counter even when no worker is watching. The worker and the other side also tend to fall asleep and wake each other once per node. I want the per-token cost cut, and the worker kept awake across such streams. A token's script and environment must stay alive while it runs or waits, and an ended token must not stay reachable from its environment.

Today token_env pushes a GC frame, calls new_env under the matrix's environment (or matrix_qv_env), sets the token as the env's work, binds mxThisLevel and wraps the env in an mx_hold stored in t->env. exec_cal_held likewise holds each slot's script through cal_hold with mx_hold or mx_hold_set. end_token clears the env's work and empties both holders. So every token allocates an environment and pays for holder updates, even though the token spends nearly all its life on one worker, whose root frame could keep those objects. The token and entry pools cap at 256, which is smaller than what a producer running ahead of the worker can have queued.

My plan is to keep the env in a new script_env field. While the token runs, the worker's root frame keeps it: gc_set on the new env and on cal_target. Only when the token leaves the worker alive (parked or queued again) does the code at the out label fill the holders, through a small hold_in helper. I prefer this to keeping the holders and just making them cheaper, because the common path then touches no holder at all. cal_hold and env keep their meaning for the waiting case, and the struct comments should say so.

For reuse, each worker keeps one thread_local spare env, plus one hold for it that is reused. At end_token, under matrix_lock, the env's work is cleared. The env becomes the spare only if env_reusable_as_made says nothing but the token reached it and its parent is the same matrix environment. The next token_env takes the spare, checks it again against its own parent, and finds the existing mxThisLevel binding. It then rebinds that binding with set_env_fresh, reusing the binding's own collected name. If anything fails, it falls back to new_loop_env. The mx script functions only use the calling env to find the running token, so their bindings need keeps_no_env, or calling them would block reuse. env_reusable_as_made, set_env_fresh, new_loop_env and that flag live in lisp/env.h and its source, and still need checking there. The spare is dropped under matrix_lock when the worker ends, before the pools are drained.

On the queue side, node tokens share access_key(), but touch_qkey gives the worker its own copy. I'll have the worker search with the shared pointer through a key_cond that compares addresses before falling back to sq_key_cond. It still frees its own copy at the end. que_gen will move only while que_watchers is nonzero. The watcher increments before its first look, and the queue's lock orders that against an insert, so no wake-up is lost. The spin grows from 50 to 200 microseconds and yields after the first few, so a producer queued on the same core can run. mx_watch gets the same treatment in the store: a shared deadline per wait passed by pointer, and wake_gen bumped only while mx_watchers is nonzero. Every mx_watch caller has to be changed to pass a zeroed time_point and sleep once it returns false. I'll also move _new_matrix_token's gc_push inside the new_token hook branch, and raise both pools to 4096.

Edge cases. A token that parks mid-slot must have its env and the rest of its script held before the worker moves on. An ended token reaching the out label has a null script_env, so hold_in has nothing to hold. An env captured by a closure must never become the spare. A spare from one matrix must not serve a token of another, which the parent check covers.

Tests should check these things. A parked token survives a collection while its slot is reassigned. A reused env reports the new node's mxThisLevel. After end, the env has no work. A script that keeps its env gets a fresh one next time. Streaming many tokens still runs each one exactly once.